On the general-parameters page, the three cost percentages (the commercial costs and the net margin) show their values as they are stored. So "1,5" can sit under "3,00". They should be written to the hundredth like other percentages in the application, so the column reads evenly.

In GeneralParametersForm::buildGeneralPage, a loop builds each percentage edit with a label of "Custo Comercial N (%)" or "Margem Líquida (%)". It then places the edit in column 2 of the grid. No display format is set, so the edit probably writes the value as it stands, and the three rows can show different numbers of decimals. The table forms already have a way to write a figure by its kind: Figure::Percentage with figureFieldFormat, which gives the hundredth through PercentDecimals. Described table forms use it for their fields.

This form is not a described table form, so nothing applies that format for it. I set it directly on each percentage edit by including TableDescription.h and calling setDisplayFormat with figureFieldFormat(Figure::Percentage). I do not hard-code "0,00". That way the page follows the same decimals as the grids and lists. A test should show that a stored 1.5 is displayed as "1,50". It should also check that editing still stores the number and not the formatted text.